Reading a preset folder is slower than it should be: every file goes through the full XML parser, even though almost all of them are files this program wrote in its own fixed layout. Files in that layout should be read without building a document, and every such file must read exactly as the full reader reads it: names, version, number, description and parameters, odd values included. Separately, the preset manager should stop offering the preset-file calls. It should remain only the link to the device, so the file functions are used directly and in one place.

Today every preset file is handed to JUCE's parser. The reader checks the bytes first, so files that would fault the parser are refused. A folder scan pays that cost for each file, even though the files we write always look the same: a declaration, then preset with name, version, desc and data inside it, and parameters made of ID and Value. The plan is to read that exact layout directly and send anything else down the full path. The risk is that the two paths disagree, so the tests have to pin agreement, not just plausible output.

I don't want to write expected values by hand. The cleanest check reads the same content both ways. A comment placed right after the declaration is enough to push a file off the quick path, so readBothWays reads the file as written, then reads it again with that comment inserted, and compares the PresetData and the desc. The first pass assumes the quick path accepts our own output. Agreement with the full reader is what matters, and that holds whichever path each read takes.

The inputs need to cover what the number rule and the escaping can get wrong. That means kWarmVox plus parameters at the 28-bit edges and at -1 and 2147483647, a name full of quotes, a slash and '>', an empty name and an all-spaces name, tab and CRLF with '&' and '<' that have to be escaped, and a UTF-8 name. Each one is written with write() and read back from the file, so the quick path sees the real output. I also want hand-made bodies that are almost our layout: " 7x" and "-" as numbers, an empty ID, "  9" as a Value, an uppercase NAME, a missing desc, two data elements, and an attribute on name. In each of these the quick reader has to match the full one exactly, by declining where it would have to guess.

The second concern is white space. The reader probably strips the white space between tags before parsing, and that has to leave alone any white space the parser would keep inside a name. I'll compare against JUCE's parse of the untouched document, concatenating the text children of name. The cases are a name split by an empty element, by a comment, and by CRLF plus indentation, an attribute value that contains '>', and an element that holds only spaces. Whatever the parser keeps, the scan must keep.

On the manager side, PresetManager loses the PresetFile include and its file pass-throughs. Its record handling changes too: sendPreset now takes the number and a preset, and a read's preset is taken out through a new call. So PresetManagersFileCallsPassThroughToTheFreeFunctions has no subject any more. It goes, and with it this file's includes of PresetManager.h and InProcessMidiPorts.h. I still need to check whether other callers of writePresetFile, readPresetFile, copyPresetFile and deletePresetFile remain, and whether presetNumberFromFileName, which is leaving PresetFile's source for what is probably its own file, keeps its tests.

While I'm in the file I'll join two long initializer lines onto single lines. That changes no behaviour. The existing fault cases (large, deep, document type, the ampersand ones, the fifo) stay as they are, because the quick path must never let through a file the full path refuses.